The compile log cuts off the starts of its lines. When the log is first shown after messages arrive, and when a message is selected from the log or by stepping through problems, the view scrolls sideways toward the end of the text. Long messages then show only their tails. When F8 or Shift+F8 moves the editor to a problem line, the log should select the message about that line, with its start visible. There should also be a way to scroll to the latest message without losing the line starts. Messages must be readable from their first word.

Right now `appendLine` calls `appendPlainText` and leaves the caret where that puts it. In an empty log the caret ends up after the new text, so when the view is shown later it scrolls to the caret, and that is far to the right on a long line. `selectBlock` anchors at the block start and moves to `EndOfBlock` with `KeepAnchor`, so the caret sits at the end. `ensureCursorVisible` then scrolls the view to that end. It also always emits `sourceLineRequested` for a message that names a line. I could turn on line wrapping, but that changes how the log looks. Instead I keep the caret at line starts. In `appendLine`, I move the caret to `StartOfBlock` only when it has no selection and is not already at a block start, so a selection the user made is left alone. In `selectBlock`, I select from `EndOfBlock` back to `StartOfBlock`, so the selected text is the same but the caret is at the start. After `ensureCursorVisible` I also set the horizontal scroll bar to 0. Layout is probably not final while the widget is hidden, so overriding `showEvent` to reset the horizontal bar is a cheap backstop.

For F8 the editor moves first. The log then only has to highlight the matching message, and it must not jump back to the source. So `selectBlock` gets a `follow` flag that defaults to true, which keeps double-click and `goToProblem` as they are. A new method walks the blocks and selects the first one for which `isProblem` holds and `lineOf` equals the line, with `follow` false. It returns false when there is no match. A separate `showEnd` sets the vertical bar to its maximum and the horizontal bar to 0. The header needs these declarations. The main window's F8 handling probably needs to call the line lookup, and the code that reveals new output may want `showEnd`. Those places still need a look.

The navigation test should pin several things. After F8 from the caret, the log's selected text is the exact message for that line. Wrap-around and Shift+F8 land on the right lines. The log's horizontal scroll bar stays at 0. After the log is cleared, a problem that names no line is still stepped through in the log.